The C++ sources have drifted from one consistent formatting style. Some function bodies sit on one line and some on several, access specifiers are indented in different ways, and trailing comments line up differently. Bring the code in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In this layout helper, `placed` has its body on the same line as the signature. In `cover`, the recursion over `n.children` is a for loop with its body on the same line. Elsewhere the sources mix things too: `public:` and `protected:` are indented by two spaces in some classes and not in others, and small structs like the drawing commands are collapsed onto one line. None of this is wrong, but every real edit now risks reformatting noise. I want one formatting pass, done the way the formatter does it: function bodies broken out, single-statement loop bodies on their own line, access specifiers flush left, and long declarations wrapped.

Behaviour must not change. In `placed` the condition stays exactly as it is, and `cover` still recurses with `isTop` set to false before it checks the kind. Because of that, no new test is needed. The existing layout and UI tests should pass unchanged, and that is enough to show nothing semantic moved. I will apply the same pass across every file it touches, not only this one, so the style ends up uniform.